The radio link sometimes delivers the same handset frame twice in quick succession. Today each copy is passed to the ordering software as its own request. For an order, that places the order twice. A request that repeats the one just passed on byte for byte, from the same handset, within a second, and before that handset has received its answer, should be recognised as the radio's copy. It should be logged as a warning and not forwarded. A genuine retry after the handset's time-out, a different request, or a repeat after the reply went out must still go through as before.

Right now OnRequest sends every incoming request frame to DispatchRequest, and AwaitAnswer records it as the awaited request. Nothing compares a frame with the one before it. A duplicate delivered by the radio is therefore written to T1.txt and reported to the host a second time. The handset asks nothing new until its answer arrives, so an identical frame arriving moments later, with no answer sent in between, can only be the radio's copy.

To filter copies I need to keep the last request that was passed on: its code, the sender address, the payload, the handset text and the time the host was told. AwaitAnswer already holds answerMutex_ and already builds awaited_ at that moment, so it is the right place to record this. I'll pass it the whole Message rather than just the byte count, which it will still log. I can't simply reuse awaited_ for the comparison. awaited_ tracks whether the host answered, but the point where the handset counts as served is when "FHJS" actually goes out on the line, not when the host writes R1.txt. A repeat after the reply has reached the handset is a fresh request, even if it comes quickly.

That means the send side has to report back. The reply code in this file, DeliverReply, will return the handset that received the closing kCodeReplyEnd frame, and an empty optional on every early return. Those early returns are: no R1.txt, a read failure, a file over kReplyFileReadLimit, no handset in the header, a reply too long for the line, or a Pause that was cut short. JobReply passes that value through after setting HoldOff to kAfterReplyHoldOff as it does now. The header comment for JobReply needs a sentence about the return value. In ReplyWork the send thread then calls ReplyDelivered, which takes answerMutex_ and marks the stored request as delivered when the address matches. The mutex comment has to say the send thread now uses it too.

The copy test in CopyOfLastRequest requires all of the following. There is a stored request. It has not been delivered. The address, code and payload match exactly. The time since it was passed on is no more than kCopyWindowMs, which is 1000 ms. If the time is over the window, the frame goes through. A handset retries only after its own time-out, which should be well past a second, so a legitimate retry is never swallowed. When a frame is judged a copy it returns the stored handset text, so the warning can name the handset the way the other log lines do. OnRequest returns early and dispatches nothing. A different request in between replaces the stored one, so alternating frames always pass.

Edge case: if the reply fails before "FHJS", the request stays marked undelivered. A quick identical frame in that state is still treated as a copy. That is acceptable, because the window is short.

The test should feed an order, advance the clock 40 ms, feed it again, and check that the host was notified once and the warning logged once. Then it should feed a different request, answer via OnHostReply, feed the first order again, advance past kCopyWindowMs, and feed it once more. That should give four notifications in total. The existing verbose-log test sends CT frames with the same payload, so I'll change one payload so it isn't caught as a copy.